When BlockTangent runs in place, as the filters call it, with the output array the same as the input, its library fallback for out-of-range lanes is wrong. It takes tan of a value already overwritten by the vector result, not of the original argument. In-place calls should give exactly what the library's tan gives, and a test should guard this.

Right now the vector loop in the tangent path loads N arguments with memcpy and computes the lanes. It then memcpys the result into tangents + i. Only after that does it patch any flagged library lane by reading arguments[i + lane] again. When tangents and arguments are the same buffer, that read picks up the freshly written vector result, not the argument. So every out-of-range lane comes out as tan of a garbage value. The existing test passes separate in and out arrays and never hits this. I'll do the fallback from the already-loaded argument register, putting std::tan(argument[lane]) into result, and write the block out once at the end. That is cheaper than copying the input first, and it keeps one store per block. The scalar tail loop handles one element at a time, so it probably doesn't need a change.

For the test, the LeavesArgumentsOutsideTheRangeToTheLibrary loop already runs every path over in-range and out-of-range inputs. I'll add a second pass there that copies in into values and calls computeWith with values.data() as both source and destination. It should then check each result against libraryTangent(in[i]) bit for bit with sameFloat, labelling failures "in place".